On Windows builds the quick-sort tests have two gaps. The worst-case stack test vanishes from the test list instead of showing as skipped. The helper that builds its input also triggers an unused-function warning. I want the Windows test run to compile cleanly and report the test as skipped, with the reason.

The stack-depth test KeepsItsStackShallowOnItsWorstCase runs the sort on a pthread with a small stack, so it sits inside a POSIX-only preprocessor block. When that block is compiled out, two things happen. The test is simply absent from the Windows results. The file-scope helper middlePivotKiller, which builds the input that drives a middle-pivot quicksort into one level of recursion per entry, then has no caller, so the compiler warns about an unused function.

I add an else branch that defines the same test name and calls GTEST_SKIP with a message: POSIX only, it runs the sort on a thread with a 128 KiB stack using pthreads. That way the result listing matches across platforms. I could move the helper inside the guard instead, but marking it [[maybe_unused]] keeps it readable next to its comment and matches how other POSIX-only helpers in this set of changes are handled. Nothing in the test's behaviour changes on POSIX.